Text extracted from Type 3 fonts made by TeX and similar converters shows junk such as "a16" or "a28" wherever a quote or ligature appears. These glyphs sit at control codes below 32 and are named after their own code, and the name says nothing about which character they draw. The same junk lowers our word agreement with pdftotext on issue918.pdf. Such glyphs should give no text instead of their label. An embedded ToUnicode map should still be honoured for them. Numbered names at other codes should keep their current behaviour.

Right now resolveNumberedGlyphNames walks differenceNames_ and looks for names no glyph list knows that carry a number. It maps the number through baseCharacter, and if the result is printable it writes that character into differences_. Otherwise it does nothing, so getNextChar later falls back to the glyph name itself as text. For TeX Type 3 fonts the quotes and ligatures are named "a16", "a17", "a28" at codes 16, 17, 28. The number is a control code, so the name "a16" gets copied straight into the output.

The fix is to treat a name whose number equals its own code, where that code is not printable, as a bare label. I record such codes in a new 256-bit set, textlessCodes_, which is declared next to differenceNames_ in the header and needs <bitset>. I don't want to write an empty string into differences_, because the differenceText path might treat empty as a missing entry and fall back again; a separate set makes the intent explicit. The set is reset in setEncodingWithEncodingObject alongside differences_, so that stale codes don't outlive an encoding change. In getNextChar, a code in the set skips the differences lookup. It still consults embToUnicodeMap_ when there is one, because a ToUnicode map is real information. Otherwise it returns 1 with uLen of zero, keeping width and advance.

The condition has to be exactly number equal to code, with code between 0 and 255. "a16" placed at some other code stays its own text, as before, and the existing test comment gets adjusted to say so. A new test case should cover 16 /a16 /a17 28 /a28 65 /a65: the first three give no text, "x" is untouched, and a65 gives "A". The corpus threshold for issue918.pdf can rise.